Bracketed query keys and form field names are always filed under the parameter or property named by their base, even when the schema cannot hold the structure the brackets spell. So `q[]=5` for an integer parameter builds an array, which then fails a "type" check. `description[x]` for a string property is treated the same way. These keys should count as part of the value only where the schema, through references and anyOf/oneOf alternatives, admits the container each segment needs. Any other key stays a member named as written, or a key no parameter declares. This keeps validation from reporting errors no real client meant.

Right now `bracketed_pairs(query, name)` returns every key filed under `name` in `query.bracketed`, with no check. In form bodies, `member_length` splits a field name at its bracket base whenever the body schema has that base property and not one for the whole name. In both paths the value builder can then hand a container to a schema that declares only a string or integer. A "type": "string" check, which every text of the parameter would pass, fails on something the client never meant as that parameter. The evaluator test "a primitive from a bracketed key" pins that behaviour today: `q[]=5` against an integer reports a "/type" violation.

The fix is a single predicate that walks a bracketed path against a schema, one segment at a time. At each level it follows `$ref`s in the root. It asks `container_schema` whether an array fits digits or "[]", and whether an object fits a name or digits. Then it descends into "items", or into "properties" and then "additionalProperties", or into an empty schema when the level says nothing. A schema with no types admits anything. An empty head ("[]") fits only an array. A malformed segment, with no leading '[' or no closing ']', does not fit. The walk stops at `kMaxNestedDepth`, the same depth past which the builder reads the rest as one leaf, so long paths stay bounded. I could have filtered inside `build_bracketed_value` instead. Deciding membership up front is cleaner, though. The same test serves the query side and `member_length`, and a key that does not fit becomes a plain member or an undeclared key, the way a plain name would.

Wider effects follow. `bracketed_pairs` needs the schema. For a query parameter the schema is its own root, so refs resolve within it. `bracketed_value` has to fetch the schema before calling. `member_length` takes `body_schema` as its root. The fuzzer's invariant weakens: an empty result no longer means the name is absent, only that a non-empty result implies it is present. The evaluator case flips to zero violations.

Tests should pin a table of cases. A string refuses "[x]" and "[]". An anyOf that mixes object and string takes "[order_id]" and "[0]", but not "[]" or "[a][b]". An array of strings takes "[]" and "[0]", but not "[x]" or "[0][x]". A ref'd item object accepts an undeclared "[0][price]" but not "[0][quantity][x]". An empty schema takes anything. A type list of object and array takes both "[0]" and "[a]". The bracketed_pairs test should also show that `expand[0][x]` drops out while `expand[1]` stays.